The reference checks only cover ring and torus neighbourhoods at the grid size the kernels are built around. Grids of other sides, walls, wrapping edges and rings with their own scope go unchecked. Kernels could drift from turn-by-turn behaviour there without any test noticing.

This header declares one checker per scenario, each taking a kernel name and a step: rounds, turns worked out ahead for the ring and the torus, and whole seeded runs. All of them seem to assume the usual grid side and neighbourhood. I want ring neighbourhoods that carry a scope of their own on grids of other sides, with walls, and with wrapping edges where the side allows it. These should be checked as whole rounds and as turns worked out ahead. Where the kernels' planes would not fit, the check should fall back to turn by turn. The torus of other sides also needs coverage, with the 20 x 20 one run on the kernels.

I am adding CheckRingSides and CheckTorusSides with the same signature as the existing checkers. That lets OnEveryKernel and the chosen-kernel test call them the same way, with a step of 1 there. I am not widening each existing checker, because that would blur what each one pins down. The tests should fix a few points. Walls and wrapping must agree with turn by turn. Sides too large for the planes must be handled without failing. The 20 x 20 torus must match on every kernel. The definitions live elsewhere and still need writing.